A script that parses one large text after another is slower than it should be on Windows. Every run asks the C runtime for blocks of the same large size: the text's own string in the engine's encoding, and its conversion. The Windows C runtime maps each block over half a megabyte afresh, so every run pays all the page faults again. Freed blocks of a text's size should be reused for the next text. The memory the heap reports holding should still count them, and there should be a way to give them back.

Today the heap sends every large request straight to malloc. Large stamps the header with the size and adds size plus the header to held_, and Free hands the block back at once. The text argument is also outside the heap entirely: EncodeArgument mallocs room for the longest form, then reallocs it down to the written length, and EvalBody calls std::free on it. So nothing survives from one evaluation to the next, and each megabyte-scale block comes from freshly mapped pages. My plan is to keep a small reserve, kSpares of two, for freed large blocks whose size falls between kSpareSmallest (256 KiB) and kSpareLargest (4 MiB). Blocks outside that range still go back to the C runtime. The text's block moves onto the heap's Allocate and Free, and the shrinking realloc goes, so the reserve can serve the text.

For reuse I pick the smallest spare that fits, but only if it wastes no more than half the request. That way a third-size request does not take a whole megabyte. The header then records the spare's real capacity, so Free returns the full block to the reserve. On PutLarge, a new block replaces the smallest spare when it is larger, and otherwise it is freed. The reserve stays in held_, and SpareBytes and ReleaseSpare expose it. When malloc refuses, in TakeLarge or when FromClass asks for a chunk, I release the reserve and try once more. The destructor releases it too. Under the sanitizer nothing is kept.

The tests should check that freeing a 1 MiB block leaves HeldBytes unchanged and raises SpareBytes. The next nearly equal request should get the same pointer back and be writable across the whole capacity. A third-size request should get a fresh block, a block over kSpareLargest should not enter the reserve, and ReleaseSpare should bring the reserve to zero. The existing held-bytes test needs to release the spare before it checks.